Fast-forward in the Qt OpenGL window never goes faster than normal speed on a 60 Hz screen. The display waits for the screen to take each frame, so play stays at sixty frames a second. Fast-forward should run at its set speed there too.

Today RunPlayFrame decides fast-forward inline from playControl.fastForwardHeld or playControl.fastForwardOn and raises soundSpeedUp. The GL window's Show then waits up to 17 ms for the previous picture to be drawn whenever a thread exists, the picture is still fresh, the refresh is within 0.6 of 60 and drawing takes under 8000 microseconds. That pacing exists so that no frame is dropped or shown twice at normal speed. In fast-forward it holds emulation to the refresh rate. The frame-replacing path already exists for hidden windows and slow renderers, so fast-forward only needs to take that same path.

The display code should not repeat the held-or-toggled test. I'll move it into a FastForwarding() function declared in the play-control header, and use it both in RunPlayFrame and in Show's wait condition. Show runs on the caller's side while playControl can change. That is probably acceptable as a plain read, but it still needs a look. A test should check that FastForwarding follows either flag, and that Show does not block while fast-forward is on at 60 Hz.